Calling kel_safe_upgrade with a store format other than 2 or 3 does not fail today. Format 1, for example, quietly upgrades the store to format 2 instead. The C API should do only what it is asked, or refuse. It should also document which formats an upgrade accepts.

kel_safe_upgrade fills `chosen` from the caller's options with to_store_options and then passes it on to the C++ upgrade. That call predates format 3, so it treats every format other than 3 as 2. A caller asking for format 1 gets format 2 back with KEL_OK, and a caller asking for some made-up number is handled the same way. I am rejecting anything but 2 or 3 at this layer with KEL_INVALID_ARGUMENT, right after the options check and before a fresh Safe is built. 0 is meant to stand for the newest format, and the check only passes 2 or 3, so to_store_options probably resolves 0 to 3 before this point. I need to confirm that. I keep the fix in the C wrapper and leave the C++ call as it is, because the C++ behaviour may be relied on elsewhere.

The header comment for kel_safe_upgrade has to list "a format other than 0, 2 or 3" among the KEL_INVALID_ARGUMENT cases. The test should check three things. An upgrade with format 1 fails with KEL_INVALID_ARGUMENT even when the password is correct. With format 0 the upgrade then succeeds and kel_safe_format reports exactly 3, not just a value of 2 or more. A second upgrade after that is still refused.